When the CAPI driver loses its connection, the link's receive thread fails a run of fetches, marks the link down and then ends for good. The application stays dead until someone restarts it, and a listening link stops taking calls. What I want is a link that rides out an outage: it reports itself down while the outage lasts, keeps trying to register again, resumes listening if it was listening, and comes back up on its own. Shutdown and release must also stay quick and bounded even when the thread is stuck inside the driver, because today release can stall for seconds.

Today the receive thread counts failed fetches. After kMaxFailedFetches in a row (currently 8) it treats the driver as gone, sets m_linkDown and exits. IsLinkDown is documented as "the receive thread gave up". Stopping uses a plain bool, m_stopEvent, guarded by m_mutex, which SleepUnlessStopped waits on through m_changed. ReleaseCAPIAppl wakes the thread and gives it up to kThreadExitWaitMs, 2000 ms, to leave the driver before it releases anyway. Nothing tries to register again, so one outage ends the link for good. That is the bug.

I'm turning the thread's exit into a recovery loop. ThreadProc will run ReceiveLoop. When that loop reports an outage, Recover releases the dead application id, waits a backoff and registers again, with the delay doubling from kFirstRetryMs up to kMaxRetryMs. If the link was listening, it sends LISTEN again. m_listening records that the owner wanted to listen, and m_relistening marks that the thread is waiting for that LISTEN_CONF, so the confirmation is not confused with one that ListenCAPIAppl is waiting for. While this goes on, IsLinkDown stays true, and its comment changes to say so. I'll also drop the failure threshold to 3, because a lost connection should be noticed quickly now that recovery follows.

The awkward part is the application id. After the thread releases it during an outage, the driver may hand the same number to someone else. So m_registered alone can't describe the state. I'm adding ApplState with three values: None, Live, and Lost, meaning released by the thread and possibly reused. It is guarded by m_mutex and also changed under m_putMutex, so that Put never sends on an id that an outage released. ReleaseCAPIAppl during an outage must not release a Lost id a second time. DropRegistration and LinkLost keep those steps in one place.

Shutdown needs a different stop mechanism. A bool under the link's mutex only works while the thread can still safely touch the link. If the thread is stuck in the driver past the bounded wait, the owner has to be able to walk away and even destroy the link. So the stop state moves into a shared StopEvent that the thread holds by shared_ptr. It carries the set and exited flags, a platform wake-up descriptor, and an attach mutex with a cutOff flag. The thread holds attach whenever it works on the link or calls the owner. Whoever gives up sets cutOff under that mutex, and from then on the thread touches only the StopEvent and the driver. Where the driver offers a descriptor, waiting becomes a select on it plus the wake descriptor. Where there is none, it falls back to short slices. The waits shrink to kStopWaitMs before release and kReleaseWaitMs after it, and EndThread and WaitForThreadEnd wrap them. SleepUnlessStopped goes away, and m_changed no longer carries the stop signal. Notify is the checked way for the thread to call the owner. ReceiveOne gains a notifications vector, a quiet-when-empty mode, and an error out-parameter, so that recovery can drain messages without logging noise.

I also considered keeping the thread-exits model and letting the owner re-register. I rejected it because owners would each need their own retry logic, and the thread already knows exactly when the driver failed.

Tests should pin down several things. A broken driver drives the link down with IsLinkDown visible in the notifications. Restoring the driver re-registers the link and resumes listening, and the data-driven variants should cover the fetch errors. Release during an outage finishes without touching a Lost id. Shutdown stays bounded when the thread is stuck in the driver. A wake-up descriptor actually wakes a blocked thread. A failing driver still doesn't spin.